The service API reply is copied into a CStdStr before it is parsed as JSON, and a page can be megabytes. I want the reply's text read where it already sits, with embedded NULs kept and nothing past its length read. The request class's own helper for viewing a _bstr_t should be shared so other callers can use it.

The request class keeps a file-local View that turns a _bstr_t into a std::u16string_view. A null BSTR gives an empty view, and otherwise the view covers length() units, so embedded NULs are kept. getRequestHeader uses it to compare header names. CallServiceApi in the sync filter needs the same view so it can hand responseText straight to ParseWideJson instead of building a CStdStr copy. ParseWideJson then has to take a std::u16string_view rather than a const std::u16string&. Copying the helper into a second place would let the two drift apart. So I move it next to the _bstr_t wrapper as an inline noexcept platform::View, and the request class calls platform::View.

The null-versus-empty edge stays as it is: both give an empty view. Header comparison should behave exactly as before. The error path in CallServiceApi now tests text.length() and logs GetBSTR(). Callers that pass a u16string probably still compile through the implicit conversion, but that needs a check. A ParseWideJson test should pin three things: units past the view's end are not parsed, the full view is, and a NUL inside the view does not end the text.